The benchmark program encodes a 2400x2000 palm-sized WSQ stream as soon as main reaches that point, before any benchmark runs. This happens even when a filter excludes the palm cases or only lists benchmarks, and the encoder is slow. The test stream should be built only when a palm case actually runs, and only once.

Right now `palm` is a function-local static initialized by an immediately invoked lambda. Static locals initialize when control first passes their declaration, and that declaration sits in main's registration code. So the whole `wsqtest::encode(wsqtest::ridge_image(w, h), w, h)` call runs during registration, whatever filter is applied. Registration only needs the case name and a callable. The stream itself is needed only inside the benchmark body.

I'll make `palm` a lambda that returns a const reference to an inner static `Bytes`. C++ runs that initialization once, thread-safe, the first time the lambda is called. The registered callbacks capture only `threads`, and a static local can be used in them without capture, so `palm()` can be called from both thread-count cases and they share one stream. I call `palm()` once before the `for (auto _ : state)` loop so the encode cost lands outside the timed region. Inside the loop, `palm().data()` and `palm().size()` are just a cheap guard check. A check worth making is that a filtered run that skips palm finishes without the encode delay.